Every custom control in the controls library carries its own copy of the same window procedure. That procedure creates the control's state on WM_NCCREATE, frees it on WM_NCDESTROY and forwards everything in between. Each control also repeats the same painting boilerplate for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. The copies drift apart easily, and each new control means pasting them again. The wanted outcome is one shared definition of this lifecycle and painting behaviour that all controls use. Each control should behave exactly as it does today.

Today CustButton and Spinner each define a file-local window procedure. It news the control on WM_NCCREATE inside Guarded with a FALSE fallback. It clears the state and deletes it on WM_NCDESTROY. It falls back to DefWindowProcA when there is no state, and otherwise calls Handle inside Guarded with a fallback of 0. The bodies are identical apart from the type. The Handle methods of CustButton, Spinner, FlyOffPopup and ColorSwatch each open with the same three painting cases. WM_PAINT brackets Paint in BeginPaint/EndPaint and skips Paint when the DC is null. WM_PRINTCLIENT paints into the DC passed in wParam. WM_ERASEBKGND returns 1.

I'll put a procedure template on the control type, OwnedControlProc<Control>, in this shared header next to Guarded, StateOf and SetStateOf. It only needs a constructor taking HWND and a Handle method. I prefer that to a base class with a virtual Handle, because the existing classes already match that shape and need no new inheritance. For painting, I'll have a helper take a paint callable and return std::optional<LRESULT>, empty for other messages. Each Handle then returns early and keeps its own switch for the rest. FlyOffPopup names its member window rather than window_, and a plain HWND argument covers both.

Class identity is the part to watch. CustButtonOf and GetISpinner compare the window procedure through IsWindowOfClass. So registration and those checks must name the same template instantiation, and each distinct type yields a distinct procedure. A test should register each class, create a window, and check that the lookup returns the state for its own class and null for another class. It should also check that WM_PRINTCLIENT paints into the supplied DC, that WM_ERASEBKGND returns 1, and that destroying the window releases the state.